The evening desktop alerts (return home, gate closing) tell the player where they are and whether the gate is open. They say nothing about whether the town will survive tonight's attack. Players want these alerts to weigh the town's defence against the watchtower's estimate for tonight: whether the town holds, may fail or is overrun. The estimate must only be used when the town was fetched that same day, so that a stale estimate is never given for a different night.

Today playerNews builds what the alerts know of the player only from a fresh feed. It refuses when the feed stamp has an error or is older than kFreshFeed, because an old feed would misplace a player who has since come home. Tonight's estimate is a different matter. It stays true all day, so that freshness rule is too strict for it. I'll compute the night separately in nightNews and attach it to PlayerNews as a night field, filled before the player checks, so it survives even when the place is too old. It needs Ready status and a tonight estimate. The fetch time is town.gameTime when the feed's date parsed, else the file's modified stamp, and the stamp is unusable if it has an error. The estimate is kept only if that time falls on the same local day and year as now. A town from yesterday describes another night. I map dangerOf onto a NightOutlook with a small switch and fall through to Fails for Overrun, so the compiler still warns on a new value.

Aggregate initialisations of PlayerNews in the tests need the extra member. The notices code probably needs to format the line "À HH:MM, défense … pour min à max zombies estimés : …" for ReturnHome and GateClosing only, and that still needs checking. Tests should pin down the same-day acceptance, the rejection of the next day's query, the fallback to the feed stamp, and that playerNews carries the night even when it is too old for the player's place.